The resource window is named "MinMek..MaxMek" everywhere. That is a raw database column name, and the casing is inconsistent: DayScheduleFeed uses MinMek()/MaxMek() while other classes use minMek()/maxMek(). The window should be named in plain terms for the first and last resource, consistently across the feed, list model, query and schedule readers, so the inclusive range reads clearly.

DayScheduleFeed keeps m_minMek and m_maxMek. setResourceWindow compares the new pair with them, stores them, and calls reread() when the feed is active. reread() passes them to readScheduleRange along with the day range from the grid. The header exposes them through MinMek() and MaxMek(), capitalised unlike the minMek()/maxMek() accessors elsewhere. "Mek" is the MEK column leaking into the API. The same pair flows into readScheduleRange, readScheduleWindow and scheduleRangePlan, into AppointmentListModel, and into the window class, which I am also renaming from AppointmentQuery to ResourceWindow. I want one vocabulary through all of them: firstResource and lastResource, both inclusive.

This is a pure rename, so behaviour must not move. The equality short-circuit and the reread on change stay as they are. So do the default values, 0 in the feed and -1 for the list model's upper bound. The SQL still filters on MEK. Every caller of the old accessors, setResourceWindow and reopen still needs a look, to catch stragglers. The existing tests should pass unchanged apart from the renamed identifiers.